The DX bridge has no way to be tested against filters that answer carelessly. Such filters may have a pin whose id call succeeds but gives no id, report a property-page count with no list, or deliver samples with an absurd length or no buffer. I want a test filter that behaves this way, so a test can show the bridge reads these answers without trusting them. To build it, the test filter base must let a filter decide what id its pins report.

Today the test pins, TTestInputPin and TTestOutputPin, inherit QueryIdBody from the DirectShow base pin. That probably reports the pin's name, and a filter built on TTestFilter cannot change it. Every other careless answer I need can be written inside a filter subclass: GetPages through its own ISpecifyPropertyPages, and the odd samples in ReceiveBlock. The pin id comes from the pin classes, so that is where the base has to open up. I could subclass the pins for one filter. But the base already routes CheckMediaType through owner hooks like AcceptsInput, so I follow that pattern. Both pins override QueryIdBody and pass it to a new virtual PinId on TTestFilter. By default PinId calls CBasePin::QueryIdBody explicitly, so existing filters keep reporting the name. The explicit qualifier avoids recursing back into the override.

Other changes go with it. A BadAnswers filter sets the id to null and returns S_OK, and it gets a class id, a registry entry and a higher class count. The test should check four things: the empty pin name, no property pages, output cut to the sample's 16 bytes, and nothing written past the block.